The coupon widget tests keep growing, and several checks now appear in more than one suite. Refusal paths, such as an unconfirmed exchange coupon holding back a use, a rival channel being refused, or a declined question, are asserted in the bookkeeping, product-choice, search and row-button suites as well as in a suite dedicated to refusals. Each file should pin its own concern once, so the suites stay readable, run quicker, and break in one obvious place when behaviour changes. The bookkeeping suite should keep only the use, result and cancellation bookkeeping it exists for.

The bookkeeping suite opens with unconfirmedExchangeCouponHoldsTheUse. It builds two exchange coupons, leaves the second unconfirmed and unticked, and checks that PrepareForCouponUse returns false, that no requests are built, that message 2278 is shown, and that pressing btnConfirm emits no SignUseCouponAndAddPlu. That is a refusal story, not bookkeeping. The same refusals are now walked in one place, and the sibling suites are being cut the same way: the choice-limit and mutual-exclusion rows that expected a refusal, and the declined answers in rowButtons, each carry a comment pointing to the refusals suite. Keeping a second copy here means two tests fail for one regression and two places to edit when the message number or flow changes. I drop this test, and I still need to confirm the refusals suite covers the unconfirmed-exchange case before it goes.

resultRecoveredFromPayRecord is the other large block. It feeds a KxPosPayResult whose UDP21 extra value carries channel, coupon id, code and trade number, checks that a well-formed record is cached and a malformed one is not, compares the rebuilt used-data map, and checks that a second result for the same id adds nothing. It is the only user of contracts/KxPosModel.h in this file as far as I can tell, so the include goes with it. I am less sure this one is duplicated than the refusal test. Recovery from the pay record is probably exercised where the host result path is tested, but I need to confirm that before removing it rather than assume it. If nothing else parses UDP21, this test should move, not vanish.

In cancellingTheMainCouponOfThree the assertions on the promoted child are more detailed than the test's point. It checks the child's couponId, cardNo and couponName in three separate comparisons, and it also checks GetUsedCouponIdList, which gives back the same ids that idsOf(GetCouponUsedData("A-c1")) already pins in the same order. What matters is that the child cached last becomes the main row, keeps its card, takes over the use count and status, and leaves the other child beneath it. I fold id and card into one comparison with the "cached last" comment and drop the name and id-list checks. The use count of 2, status 1, the single remaining child A-c0, CachedMainCouponIds and the used amount of 20.0 all stay.

Other tests are edge cases I need to leave alone: useRequests with its data rows, the unknown-id lookup returning empty, and the cancellation tests further down, including the one that checks the unuse hint flag. They are bookkeeping in the plain sense. The stray blank line before the class's closing brace can go in passing.

Outside this file the same pruning runs through the sibling suites. The product-model bad-index test is dropped there and a QAbstractItemModelTester goes onto the view's model in choiceCanBeChanged instead. The search data merges the button and no-channel rows. mutualExclusion loses its accepted column. rowButtons keeps only the yes answers. One sibling now needs contracts/MessageWidget.h because it checks the history directly. I should make sure every row removed anywhere has a counterpart in the refusals suite.

After the change the suite should still pin the request building, the cached-result lookups and the full outcome of cancelling a main coupon, and the whole set of suites together should still fail if any refusal or recovery behaviour regresses, each in one place.